When a worker run fails, its failed reply carries English error text that the window has to match string by string. A continuation from a bad state comes back as a raw message such as "root digits expected". When GMP runs out of memory outside the run's plan, the worker simply aborts. Extraction precisions beyond 32 bits are also rejected as malformed requests.

Failures should instead be named errors the window can tell apart reliably. Exhausted memory should always end in a proper failed reply. Precision should no longer be capped at 32 bits.

Today `run` turns a `std::bad_alloc` into a failed result holding `engine::kOutOfMemoryError`, and a `std::invalid_argument` into one holding `refused.what()`. `main` then writes `result.error` verbatim as the failed frame's payload. So the protocol's failure vocabulary is whatever prose the engine happens to use, and a state-restoration message leaks straight through to the window. `readRequest` also refuses any extraction precision outside the `std::int32_t` range, and `run` casts it down before calling `engine::extract`. That cap belonged to the old engine signature. Since the engine now takes the precision as it comes, I drop both the check and the cast. The malformed-request test case for "3000000000" has to go as well.

The engine now reports failures as an `engine::Error` value, so the worker writes `worker::errorName(result.error)` in the failed frame. The window reads the name back with `errorNamed`. I could keep sending text and let the window parse it, but then any rewording of a message would break the protocol, and the names give a closed set. A refused continuation state is something no run ever leaves behind. That means the window is at fault, not the user, so I report it as `Error::Unexpected` and put the engine's message on standard error, where it remains for diagnosis. To keep a single return path, `run` builds one failed result up front and fills in the error in each handler.

The harder part is GMP finding no memory even outside the run's reservation. GMP cannot go on at that point, and today the process aborts with only GMP's own line on stderr. I install an out-of-memory handler in `main` before the run starts. It writes a failed frame named out-of-memory and then calls `std::_Exit`, with 0 if the frame went out and `kExitLost` otherwise, matching the protocol's exit statuses. Because the handler may fire on a thread other than the one writing progress, I put a mutex around `writeFrame` so that the handler's frame and a progress frame never interleave. This assumes no allocation fails while the same thread already holds that lock. `writeFrame` itself only does stdio writes, which probably makes that safe enough, but it is worth keeping in mind. The protocol comment also needs updating to say that "Out of memory." on stderr now signals exhausted memory as well.

Other callers need matching changes. The CLI should print `errorText` of the error instead of a string, install its own handler, and catch the engine's result-check failure. Header includes move from the radicand header to the errors and memory headers, and `<limits>` is no longer needed.

The tests should pin down several things. Refused radicands come back as "negative-radicand" and "not-a-number". A non-digit root comes back as "unexpected". Root digits that are not the floor of the cube root come back as "check-failed", found when the remainder is read during continuation. Both memory paths yield "out-of-memory". Every error name reads back as itself, while "none" and the old message text read back as nothing.